varve-sim can't yet answer how long a deployment lasts on its battery. The supply sits at a fixed voltage, nothing accounts for the charge the board draws, and the water never changes over a run. There are no tides, no daily cycle and no reference drift. I want to give the battery capacity and its discharge curve, override entries of the power table, describe water that changes over time along with reference drift, and run until the firmware itself ends the deployment on a low battery. Bad values should fail as usage errors when the command is parsed.

Today `parse_command_line` turns most device settings into entries of `opts->params`, the string map the simulated devices later read. `--param` is checked on the spot with `analog_param_check`, so a typo becomes a usage error instead of a surprise mid-run. `--until` accepts only a duration. There is nothing for supply energy or water that varies over time, so the runner has no way to say when a battery would run out. I need new options, and I want them to follow the same pattern.

I'll keep every new setting except the `--until battery` flag in the params map rather than adding fields to `RunOptions`. Then the device side reads one source: `analog_boot` already pulls `device_params()`, and it can look for `battery_ah`, `water`, `drift_int` and `drift_ext` there. Each option gets stored under its own key. `--power KEY=MA` uses a `power.` prefix so power entries stay apart from analog keys. After storing, I immediately run the real loader: `power_table_load` with an empty board dir, `battery_from`, or `water_from` with a default `WaterState`. The same code that will interpret the values at run time then reports the error at parse time. Otherwise a bad water file only surfaces at boot, where `analog_boot` logs it and falls back to constant water, and that is easy to miss.

`--until battery` is the special form. It sets `until_battery` and a cap of 3650 days, so the run can't go on forever if the firmware never declares a low battery. A later `--until` with a real duration clears the flag, and the last one given wins. The check that `battery_ah` is present has to come after the loop, because `--battery` may come after `--until`. It only looks at the command line, and I'll say so in the message ("--until battery needs --battery AH").

Some edge cases matter here. `--power` must reject a missing `=` and an empty key (`eq == 0`). `--water` is repeatable: values are joined with commas into one `water` entry, so a CSV base and a tide or daily cycle combine. `--drift` with one value applies it to both the internal and external reference, and with two values it splits at the comma. `--water-param` must name a key from `water_param_names()` and contain `=`. The water options also reject an empty value. The usage text gains the `plan` and `power` subcommands, the new `--until` form, two new option sections, and the note that the stats now include charge and energy.

Several other parts have to change with this. `RunOptions` needs `until_battery`. The run loop should stop while hibernating once `stats_low_battery_end()` reports that the deployment has ended, and it should open the energy accounting with `energy_run_open` before the run starts. `AnalogWorld` needs a `current()` that refreshes temperature, salinity, pH, O2 saturation and the standard potentials from the scenario at the current simulated time. It also needs to compute battery voltage from the charge drawn. The instruments, the optode in particular, should read oxygen saturation from the world instead of a constant stored at construction.

Tests should pin down the following:
- `--until battery` without `--battery` fails.
- `--until battery` followed by `--until 10d` clears the flag.
- A single `--drift` value fills both drift keys.
- Repeated `--water` values accumulate in order.
- An unknown `--water-param` name and a malformed `--power` are usage errors.
- A valid battery run stops early with the low-battery log line.